When the page asks twice in a row for a root's recently-deleted list or its open conflicts, the older request keeps running until the daemon answers or its time limit passes. Its late answer can still overwrite what the newer ask stored in the hub. Only the page's own copy of the deleted list is guarded today, and conflict refreshes have no guard at all. A newer ask of a root should end the older one, which then stores nothing and fails with the usual "request ended" text. Request threads should also count against the blocking pool's bound rather than sit outside it.

Today `ask_deleted` draws a number with `number_deleted_ask` when it was handed none, notes it with `start_deleted_ask`, and makes its request. When the answer arrives it calls `hub::store_deleted_list` unconditionally for 30 days, then `keep_deleted_answer`. Only that last step checks whether a newer ask of the root has started. So an overtaken 30-day ask still writes its items into the hub's recently-deleted list. Its request also keeps running for up to `deleted_time_limit`, doing nothing useful. `refresh_conflicts_blocking` has no numbering at all: two refreshes race, and whichever answers last wins in the hub.

The cause is that "newest ask wins" is enforced at the wrong point, and only for one list. I want one mechanism shared by both lists, in a new `gui/page_asks.h`. A `PageAsk` is built from a kind, the root and a number, and starting it ends any older ask of the same kind and root. Its `timing(base)` wraps the command timing so that being overtaken ends the request under way. Its `store(fn)` runs the storing only while the ask is still the newest and reports whether it did. I take the numbering out of `kept_deleted` and draw it from `number_page_ask`. `keep_deleted_answer` is left with only "don't replace a list that answers a newer ask", plus dropping the answers of roots the hub has left.

In `ask_deleted` I wrap both the hub store and `keep_deleted_answer` in `ask.store`, so the overtaken case writes nothing anywhere. If `store` refuses, I return a failure with `daemon::request_ended_text`, the same text an ended request gives. That way the page sees one consistent outcome whether the end came during or after the request. `refresh_conflicts_blocking` gains a `number` parameter defaulting to 0, where 0 means a number is drawn now. It passes `ask.timing(...)` to `hub::ask_open_conflicts`. The numbers must follow the page's call order, not the order task threads pick calls up. So the dispatcher numbers both Deleted and RefreshConflicts as calls arrive and hands the number through `run_command`, as it already did for Deleted. Whether `ask_open_conflicts` itself also needs a store guard around its hub write still needs a look. Ending the request should cover most of it.

Separately, `command_request_timing` currently returns whatever was set. I want request threads started beside the job in the blocking pool via `BlockingPool::start_beside`, so a job and its request thread count against the pool's single bound. I fill `start_helper` with that only when the set timing has none of its own, so tests that install their own way keep it. I copy the timing out under the lock and build the default outside it, so the pool is never touched while `timing_mutex` is held. When the pool refuses, the request layer runs the exchange on the caller's thread instead, so a full pool degrades rather than fails.

I considered keeping the check only inside `keep_deleted_answer` and adding a second check beside the hub store. That leaves the stale request running, and it duplicates the logic a third time for conflicts. Ending the request at the source is simpler and frees the thread early.

Tests should pin down several things. A second deleted ask for the same root makes the first fail with `request_ended_text`, and it leaves neither the kept answer nor the hub's 30-day list changed. The same holds for two conflict refreshes. An ask numbered 0 draws its own number. The request layer should run the exchange on a request thread when `start_helper` accepts and on the caller's thread when it refuses, with the same reply either way.